Only the browse window knows which scroll of the list each navigation toolbar button (next/prior record, next/prior page, first/last page) stands for. Other windows that answer the shared toolbar would have to repeat that mapping. It should be defined once, next to the button list and tool tips, so every window can reuse it.

Today BrowseWindow::toolbarPressed has a switch with one case per navigation button, each calling m_engine->scroll with a ScrollAction. It then falls through to m_list->setFocus(). The header for the toolbar already holds the shared per-button facts, kToolbarButtons and toolbarToolTip. So the button-to-scroll mapping belongs beside them as a free function returning std::optional<ScrollAction>, empty for buttons that don't scroll. A second switch in each window would only drift apart. I could use a lookup table, but a switch with a default that returns nullopt matches toolbarToolTip and reads plainly.

The header now needs catalogue/list_engine.h for ScrollAction, plus <optional>. In BrowseWindow, a scroll button scrolls, focuses the list and returns before the remaining switch. That switch's History case can become default, since the scroll buttons no longer reach it. A test should check all six navigation buttons map to the right ScrollAction, and that Locate, Insert, Change, Delete and History get nullopt.